Loading rule definitions from their compact stored form grows every action list one push at a time, even though the stored data already says how many actions each list holds. Loading should size each list once, while producing exactly the same rules.

Today both compact_action, for nested child actions, and read_state_rules, for each rule's top-level actions, use in.count() directly as the loop counter and call push_back on each pass. The final size is known before the first element is read, yet the vector still reallocates several times. Each reallocation moves every Action built so far, and each Action holds its own nested vector and string data. That cost repeats for every rule of every definition loaded.

My fix is to keep the count in a local, reserve that much, and then loop as before. I prefer this to resize plus indexed assignment, which would default-construct Actions only to overwrite them. Keeping push_back also keeps the recursive reads in the same order. A count of zero makes reserve a no-op, and the depth argument and the in.damaged() check on a bad kind stay as they are. Because reserve now trusts the stored count up front, I still need to check whether count() bounds its value against the remaining input. A test should confirm that loaded rules, including deeply nested actions and empty action lists, match what loading produced before.